Ed25519 signing and verification are slow for the short messages that dominate this library, namely capability tokens and small frames. Every call sets up an OpenSSL context, and OpenSSL's scalar multiplications are comparatively costly. Checking a capability also strictly decodes the issuer's public key, and issuing one builds a full signing key, each time. I want short-message signing and verification to be clearly faster. Signatures must stay byte-for-byte identical. Exactly the same signatures and keys must be accepted or refused as today, including small-order keys and R values that the library currently accepts.

Today `sign` always goes through OpenSSL. It creates an `EVP_MD_CTX`, calls `EVP_DigestSignInit_ex` and signs. `verify` does the same with `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`. `cap_issue` builds a `SigningKey::from_seed(issuer_secret)` only to sign one fixed-size message. `cap_verify` runs `VerifyingKey::from_bytes` on `token.issuer_pub`, which does the strict point decoding in `is_canonical_point`, and then verifies. On short inputs the cost is the per-call OpenSSL setup, the scalar multiplications and that decoding, not the hashing.

Libsodium's Ed25519 scalar arithmetic runs in roughly half of OpenSSL 3.0's time, but OpenSSL's SHA-512 is faster per byte. So I route by message length. Signing below 12 KiB and verifying below 20 KiB go to libsodium, and everything else stays with OpenSSL. I take those crossovers from the bench floors. Both libraries sign deterministically per RFC 8032, so the signature bytes do not depend on which path ran. Libsodium wants the seed followed by the public key as its secret key. I assemble that in a stack buffer and wipe it on exit. If `sodium_init` fails, everything falls back to OpenSSL.

Verification needs more care. I can't simply replace OpenSSL, because libsodium additionally refuses small-order public keys and small-order R, which this library accepts. It checks the same group equation with S < L, so whatever libsodium accepts is a correct acceptance. Whatever it refuses I hand to OpenSSL for the final word. A valid signature then costs one fast check. An invalid one costs both libraries, which is acceptable because refusals are the rare path.

For capability verification I add an internal entry that takes the raw 32 key bytes. It must return exactly what `from_bytes` followed by `verify` would. First it does the arithmetic-free part of strict decoding: y < p, and no sign bit when x = 0, meaning y = 1 or y = p − 1. Those checks have to be exact at the boundaries: the low 255 bits from 0x7fff…ffed upward, and the p − 1 pattern ending in 0xec. After that, libsodium decides, then OpenSSL on a key imported raw. OpenSSL's raw import does not decode the point, but its verification does, so an acceptance from either library also proves the key decodes. Only when both refuse do I run `is_canonical_point` to tell a bad key from a bad signature. `cap_verify` treats both as `SignatureInvalid` anyway. A matching internal signer derives the key pair from the seed with libsodium for short messages and wipes it. For long messages it falls back to `SigningKey::from_seed` plus `sign`.

Other pieces have to change with this. A new internal header declares the two entries and the verdict enum. The capabilities code switches to them. The build must link libsodium, which probably needs a check in the build files. `openssl_accepts` reuses the existing `MdCtxFree`. An empty message may pass a null `data()` into libsodium; I believe that is fine for the verify and sign calls, but it needs a look.

Tests should pin down several things. Signatures must be identical across both paths for lengths just below and at 12 KiB and 20 KiB. The internal verifier's verdicts must equal `from_bytes`+`verify` for small-order keys and small-order R, for non-canonical y (including 0x…ed through 0x…ff), for the sign bit set with y = 1 and y = p − 1, for bytes that are not on the curve, and for S ≥ L. Seed-based signing must match `from_seed`+`sign`.